The app's secondary windows, such as Midi Setup, Debug, Playlist, the library and the mapping windows, each set their own title-bar flags. So they get different button sets, and some open as tool windows. All of them should behave as ordinary, consistent document windows, and the quit key should work in every one.

Today the MIDI_IO constructor sets its own window flags. These are Window, CustomizeWindowHint, TitleHint, Close and Minimize, and they match what DocumentWindow::flags() already returns. Other windows copy that list by hand, or a variant of it. Some use Qt::Tool, some drop CustomizeWindowHint, and some add a maximise box. I want one place that decides the chrome, so I'll route MIDI_IO through DocumentWindow::install(this). That call also attaches the StandAlone helper the other windows get. Setting flags separately would keep the copying going and would skip that helper.

The buttons still differ between windows. So install gains an optional set of boxes, masked to Close, Minimise and Maximise. The default keeps Midi Setup at close plus minimise. PrefWin passes close only, and Playlist, WriteSnd and PickerWindow add maximise. I'll confirm the default equals the old close-and-minimise set. A test should check that MIDI_IO's windowFlags() still include the title, close and minimise hints, with no maximise. The fixed size and title stay as they are.